Several places in the codebase each carry their own near-identical code for reading a JSON integer, signed or unsigned, as a signed 64-bit value. These include stored intents, gateway payload op/s, reply codes, event fields and secretbox members. The duplication invites drift. Reading should work one way everywhere, with unsigned values beyond the signed range refused the same way.

In this file, stored_intents looks up "intents". It returns a signed integer directly. An unsigned value is returned only if it does not exceed std::numeric_limits<std::int64_t>::max(), and anything else gives nullopt. The same logic is copied as as_int64 in the gateway, as_i64 in secretbox, body_code and reply_int in qqapi, and integer_value in pipeline. The copies differ only in how they order the checks and in whether they give 0 or nullopt for anything else. That is the real need: one definition, stated once, in core's JSON reading header. It fits there beside json_kind_word and the SAX position code. It is better than promoting one of the local helpers, because several modules would then have to depend on gateway or secretbox.

Callers that need a default keep their own policy around the shared result. integer_value uses value_or(0). reply_int falls through to decimal-string parsing. After this, the <limits> include goes from the files that no longer use it. The gateway keeps it for its int32 bounds. Tests should cover these cases: negative signed values, unsigned values exactly at INT64_MAX, INT64_MAX plus one, floats, strings and null.